The OAuth sign-in page's HTML escaping is weaker than the JUnit report's XML escaping. It passes invalid UTF-8 and control characters through unchanged. Both outputs need the same handling: invalid UTF-8 and forbidden control characters replaced, and newlines, carriage returns and tabs written as character references. One shared escaper should serve both.

Today there are two private escapers. The JUnit writer has `xml`, which first repairs invalid UTF-8 with `toValidUTF8`. It then writes the five markup characters as entities, writes `\n`, `\r` and `\t` as numeric references, and turns any other byte below 0x20 into U+FFFD. The auth code has `htmlEscaped`, which covers only the five markup characters, using `&#39;` for the apostrophe, and copies everything else, including bad bytes, unchanged. I'm lifting the XML version into the common UTF-8 helpers as `markupEscaped` and declaring it in the header. I'm not extending `htmlEscaped`, because the XML rules are the stricter set and are already valid in HTML. `&apos;` is fine in HTML5 as well.

Both callers then switch over. The auth file needs an include of `common/utf8.h`. A test should pin down the markup entities, the references for newline, carriage return and tab, the U+FFFD replacement for other bytes below 0x20, and the repair of invalid UTF-8. It should also check that multibyte UTF-8 passes through unchanged, since bytes at or above 0x80 are not touched.